Several modules each carry their own private copy of ASCII lower-casing and whitespace trimming, and the copies differ slightly. I want a single shared helper used everywhere, so case folding behaves the same in every module and the code stops repeating itself.

In this file, `schema_detail::contains_lower` takes a `std::string` by value and lowercases it in place with `std::transform` and `std::tolower`. It then searches for `needle`. Other modules do the same job in their own ways. The indexing path code has an `ascii_lower` that only maps 'A' to 'Z'. The logging code has `lowered_ascii`, the search scopes have `lower_ascii`, and settings and version handling use inline loops. `std::tolower` depends on the locale, so these copies could in principle fold bytes differently. I am moving the path-text `ascii_lower` into `core/text_util.h` and having every caller use it.

Here, `contains_lower` can take a `string_view`, since `ascii_lower` returns its own copy. The needle is still used as given, so callers must still pass it in lower case. That is probably already true, but it needs a check. Non-ASCII bytes in UTF-8 text are left unchanged. A test should pin down a mixed-case haystack matching a lowercase needle, and an uppercase needle not matching.